Each document read from a device is kept whole: every sensor, every record and every entry, and a second query adds more to what is already held. Memory therefore grows with the size of the body and with repeated queries, yet callers only look up one sensor and its current value. I want the client to hold just the device's hostname, how many sensors it has, and the one sensor at the position the caller picks, along with that sensor's reading. A body that cannot be read whole must still leave the held state exactly as it was.

Today `QueryCurrent` copies `Current` into a local `TevraData`, decodes into that copy and moves it back afterwards. That is how a body that breaks off mid-read leaves `Current` untouched. The cost is that every sensor and record list is held, and held twice during a fetch. The decoder needs separate bounds to keep this in check: `kMaxListItems` at 65,536, `kMaxSkippedDepth` at 10,000 and `kMaxTextBytes`, plus a length hint passed to `expectBodySize`. The lists themselves are the root of the growth.

My plan is to stop keeping lists at all. `Sensors` becomes a `Count` plus an optional `Sensor` for the chosen position, and `Data` becomes a `HasRecord` flag. With so little state, copying the whole structure is no longer the right tool. The decoder can write into `Current` directly, provided the few fields it can touch are noted first: whether a sensor is held, whether a record is held, the count and the hostname. Those are put back when the response fails. A decode error on a body that does arrive whole still keeps what was read, as before. Memory during the parse can then be counted against a parser limit rather than against item counts.

The hostile-device tests here still check `Sensors.Sensor.empty()`, the list sizes and `Port`, so they need rewriting against the new shape.

For a fresh client whose body breaks off, the tests should expect:
- `Count` of 0 and no sensor
- `HasRecord` false and an empty hostname
- `SensorByID(0)` failing

For a client already holding a good document, a broken second read must keep:
- `Count` at 2
- sensor 0 named "Temperature"
- its `CurrentValue` at 21.456
- hostname "lab1"

When the body arrives whole after a decode error, `Count` should be 2 and `HasRecord` true, while `hasCurrentData()` reports false.